Transmitting or receiving values and loading or saving modem data always act on whichever modem is active at the moment of use. A ping that runs during a transfer or while a file dialog is open can make another modem active. The work then lands on the wrong modem. Each of these operations should stay with the modem that was chosen when it started.

Today Haearvot1Click and Lhetarvot1Click check design_.active and then call nms_->Run or programming_->Receive/Transmit with no figure. DollarRun's Start functions fetch Active(), and Active() returns design_.active, so the run itself keeps re-reading the active modem. If a ping shifts the active modem mid-run, the run's status and values can follow the new one. I want TransmitValues and ReceiveValues to take a TKuvio& and pass it down. DollarRun's Start functions then take the figure, and Active() prefers programmed_ over design_.active. programmed_ loses its const because the receive path writes values into it. The menu handlers keep only the null check.

For load and save, the file dialog is the window where a ping can slip in. I take a HeldFigure on design_.active before opening the dialog. Afterwards I bail out if the figure.get() is gone. Because a HeldFigure covers removal, the separate ModemFigureRemoved hook on the properties window probably becomes unneeded. I'll drop it and FigureRemoved's call to it, but I still need to check that the properties window copes with a deleted figure some other way. The NMS Run signature changes too. Tests should pin that a receive fills the figure it started with, even after another modem becomes active.